A pass that merges common exits needs to put a label on an instruction that is already there, without adding a line of its own. Today the batch only knows labels that come on new lines. A label staged on an existing line would be missed by the reach checks for branches and replaced transfers, so those edits get refused or judged wrong. A fresh label name could also clash with it. Labels staged this way should count everywhere the batch looks up staged labels, with their address taken from the line they sit on.

Each staged-label lookup in this file matches only edits of kind TKind::InsertLabel. That covers the search in ReplacedTransfersReach, the labelAddress helper in BranchesOutOfReach and the clash test in FreshLabel. The batch is gaining a kind that labels an existing line in place, and the header gets a Labels() predicate covering both kinds. If I leave these lookups alone, a relabelled target falls through to FindLabelLine. The name is not in Lines until the batch is made, so ReplacedTransfersReach returns false, labelAddress gives nullopt, and FreshLabel can hand out a name already staged.

For ReplacedTransfersReach and FreshLabel, switching the test to Labels() is enough: staged->Line is the right line for either kind. labelAddress is different. An inserted label's address comes from insertEnd(i). A label put on an existing line has the address of that line once the batch is made, so I take its Line and send it through the same lo/hi window check and newAddress as a label already in the source. I start x at -2 for plain names and -1 otherwise. A staged InsertLabel still returns at once. A relabel match just records its line and the loop keeps going, and only if nothing was staged do I fall back to FindLabelLine for plain names. This way a non-plain name staged on a line is still found.

Tests should cover several cases. A branch to a relabelled line inside the window is accepted, and one outside it is reported. A replaced transfer whose target is a relabel is checked against that line. FreshLabel skips a name that is staged only on an existing line.